Fonts and sprites can only be produced from code today, by filling in the writer structures and serialising them. Nobody can draw a glyph or a small sprite in a text file and have the pack tool build it. I want pack descriptions to accept `font` and `sprite` entries that point at plain-text glyph tables and sprite descriptions. A mistake in one of those files should be reported with the file and line, and the pack should not be written. The sample font and sprite packs built this way must load in full, so the data root can be maintained by hand.

At present the only way to get a .fnt or .spr image is MkFont_Write or MkSprite_Write on a hand-built MkFont or MkSprite. The texture side of the pack tool already reads text descriptions and reports faults as "file:line: message". Fonts and sprites have no such front end. So the sample data's fonts and sprites cannot be authored or reviewed as text, and a malformed one gives no pointer to where it went wrong. I want a text front end that feeds the existing writers, so the binary layout keeps a single source of truth. I would rather not add a second serialiser.

For a glyph table I want these directives: `height`, `space`, `fixed`, and `char` followed by either a single character or a `0x` code. Each `char` is followed by exactly `height` rows of '.' and '#'. The glyphs go side by side on one texture, and the codes are sorted regardless of input order. Each glyph's width comes from its rows, and its advance is one more than that, so a three-wide 'A' advances four. Set pixels become opaque white and the rest stay clear. `fixed` makes the font one-size. For sprites I want these: `type` (7 or 9), a `palette` of 0xRRGGBB colours, and `frame` with optional advance and x/y offsets. After those come `row` lines of pixel values, plus an optional `tilemap` width/height with `tiles` cells. A palette should make the pixels indices and set format 1. A frame with no arguments takes its width as its advance.

Edge cases need the most care, and each fault should carry its line. The faults to catch are these:
- A ragged row, whose message names both counts.
- A character other than '.' or '#' in a glyph row.
- A last glyph that is short of rows.
- A glyph before `height`.
- A code given twice.
- A multi-character code.
- A row before any frame.
- A frame with no rows.
- A type other than 7 or 9.
- More tiles than cells.

Some faults belong to the whole file and have no line: no glyphs, no frames, and a tile naming a frame that does not exist. Wide codes such as 0x20AC should still be accepted.

Beyond the converters, the pack tool needs the two entry kinds, and the sample packs have to be rebuilt from text. One member of those packs, blood1.spr, holds a paletted sprite, so its palette slot probably has to be given back when a game is torn down. That still needs a look in the game code, along with a test that repeated game creation leaves the free slot unchanged. The sprite fuzzer should also get seeds made from text. Its rendering setup and the byte readers shared with the texture loader are probably worth sharing at the same time.

In this test file I want to check the following:
- A two-glyph table loads with sorted codes, 1-based frame numbers, the stated space, the texture's U coordinates, and the exact pixel words in the image.
- A fixed table with a wide code loads as one-size.
- A described sprite loads with its palette, format, advance and offsets, its tile-map and its tiles.
- A table of text/fault pairs compares each message exactly.

Finally, I copy fonts_lo.res and sprites.res out of the built data root and load each one. I list their directories against the expected members and load every member. Each must have frames of positive width. Fonts must have a character table starting at or below '0', and only blood1.spr may carry a palette.